An unknown value for --keys is reported differently depending on the command. The import command prints a terse "signature und equal" message, while the piece-loading commands print another wording, and only after the piece has been looked up. Every command should reject an unknown key column with one clear message that explains both choices, early, as a usage problem. The help text should also list --keys where it applies.

Today ParsePieceArguments takes --keys into out.values without checking it. LoadPiece later calls ScoreKeyColumnFromName, with "signature" as the default, and writes its own sentence into io.err. ImportCommand builds a second, shorter text. So the wording drifts, and a bad value surfaces late, after argument parsing has already succeeded.

I'll move the text into one function, UnknownKeysMessage(name), declared next to ScoreOnlyKeysMessage so that import can use it too. I'll also rephrase signature as "die Tonika jeder Vorzeichnung". ParsePieceArguments will then reject an unknown value right after the options are parsed, returning the message as its problem string like any other parse problem. That way the caller's usage handling applies, rather than a bare error appearing after loading. I'll keep the LoadPiece check as a guard, now built from the shared text plus a newline. Dereferencing keysName there is sound because the default "signature" always resolves, so a failure implies the option was given. The command usage strings for compute, keycheck, notation and drift need a "[--keys signature|equal]" entry. A test should feed "--keys foo" to import and to a piece command and pin the identical message. It should also check that "equal", "~" and an absent option still pass.